The preview window shows no picture until the count of coincident points is done. That count is a full sort of every point's place, so on large files it holds back the drawing for nothing. The picture should come up as soon as the points are read. The "(N at the place of another)" note should join the status line afterwards, and it should not delay cancelling or closing the window.

Right now the worker thread calls preview->CountCoincident() after PreviewDrawing succeeds, and only then posts Finished. The count sorts the places an eighth of the hashes at a time. Converting() is worker_.joinable(), and Finished calls JoinWorker, so the window thinks it is busy until the thread ends. That will no longer hold once the thread keeps running after the picture is posted. So I need an explicit converting_ flag. Refresh sets it, Finished clears it, and Finished stops joining. The worker posts Finished first. If there was no error and no cancel, it then counts, and it posts ShowCoincident with the run number unless it was cancelled.

The count lives in the window as an optional, reset in Refresh. ShowStatus appends the note only when the count is above zero. ShowCoincident ignores stale runs the same way Finished does. closeEvent has to bump run_ and clear converting_ when a conversion is still pending, or a late post would land on a closed window. The count itself becomes const, returns its total, and checks the stop flag once per eighth. A test should compare CountCoincident() against a plain map count of (x, y) places, with -0 taken as 0.